The C++ sources are not formatted consistently. Namespace-closing comments have a single space before the `//`, and some functions and calls run past the project's line width while others are wrapped early. This makes the code noisy to read and leaves diffs full of whitespace churn. The wanted outcome is one formatting style applied across the codebase. Behaviour must not change. The shadow-rendering helpers in the `platform::layers` namespace are part of this.

Each piece of this file is formatted differently. The signature of `boxPass` wraps at a point that no formatter would pick. `shadowMargin` is a one-line body spread over three lines. The `channel` lambda inside `makeShadowImage` sits on one line that is too long. Both namespace closers read `} // namespace` with one space. The other sources show the same mix, so the cause is probably that no formatter has been applied consistently, not a problem in this file alone. I am changing only whitespace and layout. No expression, type or control flow moves.

The pattern across the project points to a clang-format style. It uses two spaces before trailing comments and a column limit a little over 100. Short function bodies collapse onto one line, and lambdas that overflow break into a braced block. I am matching that style instead of hand-editing each file differently. Reformatting only the lines I happen to touch would leave the mix in place. The `shadowMargin` body fits within the limit, so it becomes a single line. The lambda does not fit, so it splits. The `boxPass` parameters are re-wrapped so the first line fills up before breaking.

The other files in the tree need the same pass, because the goal is consistency. There is no behaviour to test. The existing shadow and box-blur tests should still pass unchanged. The one real check is that the project still builds and that the formatter reports no further differences when it runs again.